Ports today are one handle shared by the whole program, so a port that a test or a failed step leaves open carries over to whatever runs next. An entry in "Port Devices" that names a plain file, or a relative path that leads out of the program folder, is still taken as a port's device and listed. Also, `veltool --find-ports` and an apply from the window can both write the state file at once, and one can undo the other's changes. Such entries should be left out of the ports, and the listing should name each one with the reason it cannot be used. Writers running at the same time should keep each other's changes.

Right now `TCommPort` keeps its channel in one static handle, `PortHandle()`. Every test fixture that opens a port needs a `TearDown` that checks for `InvalidDevice` and calls `ClosePort()`, so a half-finished test does not pass an open channel to the next one. Port enumeration, probing and opening are all members of that class: `EnumeratePorts(stateFile)`, `PortExists("COM1")`, and an `OpenPort` that returns a bare bool. Failures are held in a global text that the tests read back and clear. I want the open port to belong to the object that opened it. Listing ports and probing a device name are separate jobs and need no port object, so I move them out: loading the listing from a state file, and probing the device path that a port name maps to. `OpenPort` then returns a result that either succeeds or carries its failure text, and tests check `.ok()`. With that, these fixtures no longer need `TearDown`, and a port probably closes when its object goes away.

The second problem is what the "Port Devices" map accepts. The find-ports test writes `LPT1=lpt1.prn` and today expects LPT1 to be listed as "your own entry". That is wrong, because a port that writes into an ordinary file is what FILE is for. A user could also write a relative path such as `../../etc/passwd`, and it would resolve outside the program folder. Both entries should be rejected. They stay in the file exactly as the user wrote them, since `read("Port Devices", "LPT1")` must still return `lpt1.prn`. They just do not appear among the listed ports. The report gets a separate block, "Entries of \"Port Devices\" that cannot be used:", with the reasons "(not a device; to write a file choose FILE)" and "(a relative path that leaves the program folder)". To check that a real user entry still works, I add `/dev/usb/lp3` as LPT3 and expect the listing to be COM1, LPT3, FILE.

The other test files depend on the same rule and have to change with it. The port tests used `makeFile` as a COM2 target, so they now need `makeDevice`, a character device in the fake tree. That fixture also has to link `/dev/pts` and `/dev/null` into the tree so the pseudo-terminals can still be reached. The apply tests used a file `lpt1` for LPT1 and now need a second pseudo-terminal. The removed test that inspected driver values through the static handle cannot stay as written and probably needs rethinking.

Concurrent writing is the third part. `--find-ports` rewrites `[Ports]` and `[Port Devices]`, while an apply records `[Current]` and the printer's section. If each one reads the whole file, changes it and writes it back, the last writer wins. The writers need to coordinate on the state file, which the `.VLTCurr.ini.lock` beside it suggests. Each one should take the lock, re-read the file and merge only its own keys.

The test for this uses `SlowWriter` together with `FolderWatch`. The slow writer holds the lock and finishes once find-ports touches the lock file or the state file. Afterwards I check both sides: `Alpha/Baud` is 19200 and `Printer Type` is Alpha, and also the listing is still just COM1 with `Enumerated=1`. The apply tests check the mirror case from the window side, where a `Port Devices Found` key written by the other process survives the apply.

Some edge cases need to be pinned down. A listing that holds every port must still keep FILE. A `Current Port=FILE` must stay as it is. An entry the user edits becomes their own. A user's device that later disappears is kept, while a chosen device that is gone is released. The existing tests cover these already, so I only switch them to the new listing call and leave what they expect unchanged.